Two of our GUI test suites each carry their own copy of the helper that chooses a directory the way a user does. The helper picks the volume holding the path in the drive picker with the arrow keys, then opens the directory tree down to it one level at a time. The copies have already drifted apart: their retry limits differ, and so do their failure messages and comments. A fix to one copy will not reach the other. We want a single shared way to make that choice, used by both suites, so they drive the form the same way and stay in step.

Today this test class has `choose`, which wraps `chooseOrThrow` in a try/catch. `chooseOrThrow` finds the volume holding `path` through `volumeHolding`. It presses Down or Up on `dcbDrives` until `currentIndex` matches, giving up after 200 tries, and checks that the tree's `Drive()` equals that volume's root. Then it goes Home in `dolDirectories`, and for each next path component it presses Plus, selects the matching row directly and checks the selection. At the end it compares `Directory()` to `path`. The other suite has nearly the same code without the try/catch, with a limit of 100 and slightly different messages. The duplication is the problem.

I will move the logic into one helper in a shared test header, `choose_directory.h`, as `zorvane::testing::chooseDirectory(form, path)`. It returns an empty QString on success and a description otherwise. Both suites then call it. The other option is to keep one suite's version and have the other reach into it, but test classes are private per file, so a free function taking the form is the natural seam. It needs access to `dcbDrives` and `dolDirectories` on the form, and the header and its implementation must be added to both test targets' build rules. That build wiring still needs a look.

I keep this suite's try/catch around the call, because the tree can throw while expanding, and I want that turned into a readable message that names the path. The other suite calls the helper bare, as before. Whether it should also catch is worth a thought, but its behaviour stays as it was. The shared version has to settle on one retry limit for the arrow keys. Using the larger one is harmless, since the loop stops as soon as the index matches. It also keeps direct row selection rather than stepping Down through the siblings. As the other suite's comment explains, stepping would enter each sibling while other tests create and remove directories beside ours.

No new test is needed. Both existing suites exercise the helper, and they should pass unchanged, including their failure reporting when no volume holds the path or the tree lacks an entry.